The Game object keeps every piece of state as one flat set of fields on itself: the QSO counter, the station in hand, our own call and exchange, the radio toggles, and the options. This makes it hard to see which state belongs together, and hard to reset or pass around one part of it. I want that state grouped into named parts by concern. Every caller, including the screenshot tool that drives the window through a few contacts, should keep working exactly as before.

Right now the screenshot program reads g.Mynumber to stop after six logged contacts and to print the count. It reads g.StationState to check whether a station has called after a CQ. These fields sit directly on tovk::Game, next to Hiscall, PartReceived, Mycall, Myprec, AutoCQ, Assist and many others. I am splitting that flat bag into sub-objects. The log counters (Mynumber, ErrorCount) go into log. The state of the current QSO (StationState, Hiscall, PartReceived, CallAttempts, ExchangeSent) goes into contact. Our own station data goes into own, the radio toggles into radio, and user settings into options. One benefit is that helpers such as PartCopied can take just the contact instead of the whole game.

This tool needs no new logic. Its four reads change to g.log.Mynumber and g.contact.StationState, and the loop bounds stay as they are: 200 attempts, a number below 7, and the wait for ssCalledMe. I am not adding forwarding accessors on Game, because keeping the old names would hide the grouping I want. Every engine file and test has to be updated the same way. The existing tests already pin the behaviour, so they should pass with only the field paths renamed. The screenshots should still come out at start, after the contacts, in the log view and in copy-by-ear.